The data-driven test of Apaga Originais (emptying the stations into the backup) has grown hard to read. Expected results are assembled from half a dozen helper strings and a lambda defined far from where they are used. The file setup loop juggles index arithmetic. The two record-log faults are handled by near-identical branches. Small temporaries and one-use locals add noise. I want the test tightened so each row states its expected tree plainly and the setup reads at a glance. Every row must check exactly what it checks today, so the cleanup cannot hide a regression.

Today `emptiesStationsIntoBackup_data` defines `changed`, `moved`, `sha` and an `asideLine` lambda near the top. Yet `moved` serves one row, `asideLine` serves only the stopped-runs loop, and both rows that use `changed` prepend the same `pc01/exame.txt=um, `. I fold that prefix into `changed` and inline the single-use `moved` expectation into the whole-seconds row. I move `sha` down beside the only loop that needs it. That loop currently walks a braced list of char/name pairs whose names are just the lowercase letter. Iterating over the characters of "ABDE" and using `hidden.toLower()` gives the same `.varnok-XXXXXXXXXXXX` and `x.txt` pairs without the lambda or the pair list.

The setup loop in `emptiesStationsIntoBackup` computes `arrow` and `equals` indices and branches on them with an early `continue`. I can express it with `section`. The path is everything before `=` and then before `->`. A link is any item containing `->`. A file is any item containing `=`, and its read-only suffix `:ro` is chopped before writing. The edge cases need care. An item like `pc01/` has neither marker, so `section` returns it whole, and `mkpath` of its `QFileInfo` path creates the folder just as `left(-1)` did. For file items, checking `:ro` on the whole item equals checking it on the content. A link item is matched by `->` before `=`, so a target containing `=` would still be read as a link.

The two record faults differ only in the operation name fed to `fs.errors` and in the byte allowance the write case sets. I rename the data tag `record` to `record write`. Then `fault.section(' ', 1)` yields `write` or `sync`, and one branch inserts `"<op> backup-log.txt"`. The catch is that this branch now sets `fs.failAfterBytes` for the sync case too, which the current code does not. I still need to check in the fake filesystem that `failAfterBytes` only matters when a write error is registered for that file. If it cuts writes regardless, the sync row would fail at the write instead, and the expected tree, which has the record but not the backup copy, would be wrong. The comment should say the byte allowance is about a write.

Several small pieces also go. `picture` can range over `contents(root).asKeyValueRange()` directly. I believe Qt's rvalue overload holds the map for the loop's lifetime, but that is worth confirming against the Qt version in use. The `station` local only feeds the `save at removal` lambda, so it becomes an init-capture. `expectedPrompts` can be one expression with `split(", ", Qt::SkipEmptyParts)` in place of the `isEmpty` guard. That also drops empty pieces in the middle, which no row produces.

An alternative the file already hints at is to keep `asideLine` and generalise it for other rows. No other row builds those lines, though, so a helper only spreads one loop's logic across the function.

No production code changes, so the test itself is the check. Every row should pass unchanged apart from the renamed `record write` tag. If the sync row now fails differently, that points at `failAfterBytes`, not at the product, and the merged branch must be revisited rather than the expectation edited.